Finding a frame's image fails when the images folder, the data-set file name or the frame's source path contains non-ASCII characters on Windows. These names are UTF-8 strings and should resolve to the right file there too, as they already do on other platforms.

FindFrameImage builds its candidate paths with fs::path from std::string and std::string_view. The candidates are the images folder joined with the data-set file name, the images folder joined with the image name, and the source's parent folder joined with the image name. On Windows, fs::path reads a narrow string in the active code page, not UTF-8. Any accented or non-Latin folder or file name therefore turns into a path to nothing, and the existence check skips every candidate. The fix is to build each piece with fs::u8path, which treats the bytes as UTF-8 on every platform and changes nothing on POSIX.

I convert every component, not only the folder. A joined path is only right if each part was decoded the same way. Callers such as the agreement page and the dataset writer need the same treatment where they turn strings into paths. The returned string is probably meant to be UTF-8 as well, and that still needs a look. A test should pin down that an image under a folder with a non-ASCII name is found.